Commissioning from the GUI runs one module at a time over the single configured serial port, even when a bench has several ports wired up. With several ports, an engineer wants the GUI to work through the queue on all of them at once, one lane per port, showing each lane's verdict and controls side by side. The port that the single-module window uses must never also be claimed by a lane, and the engineer has to be told so plainly. When no bench ports are set up, commissioning should behave exactly as it does today.

Right now `CommissioningWindow::Run` asks for the choice, returns if it was cancelled, builds one `CommissioningRun` from `setup.transfer`, `setup.link` and `setup.session`, prepares it with the chosen entries and opens the single window. Every module goes through that one link. Elsewhere the run is becoming able to share a queue. It gains a constructor that takes a `CommissioningPool` and a port, and the CLI is moving to a `CommissioningLanes` object that owns one run per port. The GUI needs a way into that as well.

I'll branch early in `Run`. After the cancel check I read `CommissioningPorts::configured()`. If that list is not empty, I pass the setup, the ports and the moved choice to a new private static `RunLanes` and return. Otherwise I keep the existing path exactly as it is. The choice dialog stays shared, so both paths start from the same entries and the same `newRun` flag. `RunLanes` takes the choice by value so the entries can be moved into `CommissioningLanes::Prepare`. That means the header now needs `commissioning_choice.h` and `QStringList`.

`RunLanes` first checks with `CommissioningPorts::Refusal(ports, ComPort::configuredName())`. If that returns a refusal, I show it through `MessageService::error` and stop. Doing this before any link opens means a lane never ends up fighting the single-module window's port. Then it builds `CommissioningLanes` from the document, catalogues and session in the setup plus the ports. It does not use `setup.transfer` or `setup.link`, because those belong to the single port and each lane needs its own. If `Prepare` fails it returns, since Prepare already reports its own error. If it succeeds, it opens a `CommissioningLanesWindow`, starts the lanes and calls `exec`.

The lanes window needs the same verdict band, queue table, buttons and take button as this window. Copying that code would let the two windows drift apart. So I move it into `VerdictBand` (`Style` and `Show`) and `RunControls` (`QueueTable`, `Button`, `SelectedRow`, `ShowTake`), and this window calls those helpers. The behaviour has to stay the same. The band keeps its centring, height, 40-point bold font, and green or red background for verified or failed. The table keeps its object name, accessible name, row selection, word wrap and resize modes. The take button keeps its three labels chosen by phase, the `&`-stripped accessible name, and being enabled only while the run is asking. The pause button stays inline because its text depends on `isPaused` and it is specific to this window.

Edge cases need a look. If exactly one port is configured, it still goes to lanes, and the lanes window has to handle a single lane gracefully. The CLI summary only prints per-lane lines when there are at least two lanes, which suggests one lane counts as normal. A cancelled choice must still return before ports are read. The refusal has to come before any `CommissioningLanes` is built, so no link is opened on a clashing port.

Tests should pin down a few things. With no configured ports, the single window still opens with the same object names and the verdict styling, so the existing tests keep passing against the moved helpers. With ports configured that include the single-module port, the refusal message appears and no run starts. With two free ports, both lanes share one queue and each takes its own module. The shared `WriteLock` test helper being moved into its own header suggests the lane tests will reuse the locked-database case, so a failed Prepare under lock should leave no window.